The squads window overwrites everything when it saves. If another window saved changes to the same team's players while it was open, the squad save silently wipes them. A save should keep other windows' work. It should write only the cells this user changed, and the window should show what the disk now holds.

Today EnregistrerEffectif reads both player records of the team so that it keeps the bytes the squad doesn't show. It then writes every slot from the grid. Any name, licence or counter another window saved after this window read the squad gets replaced by the stale grid value. I want a three-way merge at field level. The caller passes the squad as it was read (m_effectifLu, taken in AfficheEffectif) along with the edited grid. I apply both onto the records as they are now, and I write only the fields where the two differ. The first step is to pull the slot-filling loop into a helper, PorterEffectif. Applying the old and new tables through that same helper keeps the rules identical: a name cut to 45 characters, a licence to 30, and empty rows zeroed. Without that, spurious differences would appear.

The function returns true when the records end up holding more than `t`, meaning someone else's save was kept. The window can then read again. The window also needs to refresh on activation, and it should do so only when no edit is still waiting to be saved. A test should edit one cell while another save changes a different cell of the same slot, then check that both survive. It should also check that a row left untouched keeps the other window's values.